The Character page's animation timer fires at the full frame rate for as long as any card is animated, even when no card on screen has a new frame to draw. That wastes wakeups and CPU while the scenes hold still. The page should sleep until a visible card actually changes.

Right now the dashboard runs a repeating timer at 1000 / kFramesPerSecond. Each tick walks the cards and paints at most kCardsPerFrame of them whose frame is due. Between scene steps (the loop scenes hold their first frame for 0.44 s), almost every tick paints nothing. To sleep until the next step, the dashboard needs each stage to report how long until its picture changes. So MidBodyCompanion needs a nextChange() that returns seconds, or nothing while it stands still. Most of that comes from CompanionSceneMotion::nextChange, which takes kind, emotion, waitingForFocus, elapsed, animated and reactionID.

One case breaks that. The "fun-bubbles" reaction drifts continuously, so when the companion is animated I return one MidBodyScene frame (1.0 / kFramesPerSecond) rather than the motion step. The dashboard then turns its timer into a single shot and rearms it after each tick. If cards are still waiting for a paint, the delay is one frame. Otherwise it waits until the soonest next change plus a millisecond, bounded between one frame and a longest sleep. When nothing on screen will move, it still wakes periodically, so cards that scroll into view get found. Tests should pin that delay function down with table cases. They should also check that with a frozen clock the next tick lands near 0.44 s, and that advancing the clock repaints one card per tick.